Two benchmark programs each carry their own copy of the synthetic-scan pipeline. Both blur an ink coverage map with a Gaussian, then turn it into a noisy grey image between a paper tone and an ink tone. The duplicated toning loop can drift between the benchmarks. They should share one implementation, so the synthetic scans stay comparable and any fix lands in both.

Both `scan` functions do the same thing. They call `gaussianBlurred` on the coverage vector, pick paper in [185, 250] and ink in [5, 80], and build a `normal_distribution` with a sigma drawn from [2, 8]. Then they loop over a Format_Grayscale8 image, writing paper − (paper − ink)·cover + noise, rounded and clamped to 0..255. One copy is square (`side`), the other takes w and h. Only small details differ, such as caching the scanline pointer. I want a shared header, `syntheticScan.h`, in a `bench` namespace. It offers `blurred`, which takes over from the direct `gaussianBlurred` call, and `toned(cover, w, h, paper, ink, sigma, rng)`. Both call sites then shrink to one line.

The call order has to stay as it is. Paper, then ink, then the noise sigma are drawn from the shared `randomness` engine, and the engine is passed by reference so seeded runs give the same sequence as before. `toned` has to index rows by width and keep the same rounding and clamping. Whether `gaussianBlurred` itself moves or only gets wrapped still needs a look. A useful test runs a fixed seed through the old loop and through `toned` and checks the pixels match exactly, for both square and non-square sizes.